Several translation units each carry their own private one-line helper in an anonymous namespace that turns a 64-bit step sequence or count into decimal text for fault messages. The same helper is redefined in the transaction replay code, the journal replay code, the checkpoint validation code and the record canonical-form code. Nothing shared defines it. This duplication is noise, invites drift, and hides a standard-library call behind an opaque short name. Remove the private copies and spell the conversion out directly at each use. Every fault message and the record's canonical text must stay byte-for-byte identical.

Right now this file opens its anonymous namespace with a helper, `dec`, that takes a `std::uint64_t` and returns `std::to_string(n)`. It is used only inside the arguments to `wire::fill_message`, where the step sequence goes into fault text. That happens in `replay_answer` for the rebuilt-digest mismatch and for the uncovered-record case, in `check_cancellation` for the conflicting cancel and the missing record, and in `check_effect_resolution` for the differing outcome and the missing record. The same definition also sits in at least three other files: the journal replay code, checkpoint tail validation, and the record text and digest checks.

Keeping the local helper is not worth it. It is a trivial wrapper, and because it lives in anonymous namespaces it cannot be shared, so every file that wants it copies it. The name `dec` also tells a reader less than `std::to_string` does. I could move it into a shared header such as the `wire` message utilities and include it everywhere. But that adds an API whose only job is to rename a standard function, and it ties these files to a header just for that. Calling `std::to_string(...)` inline is the smallest change and makes the conversion obvious.

The behaviour has to stay the same, and it does, because `dec(x)` was exactly `std::to_string(x)`. Every argument passed today is either a `std::uint64_t` step sequence or, in the checkpoint file, values like `span`, `position`, `due` and `tail_inputs.size()`. For those, `std::to_string` picks the right unsigned overload. `size()` returns `size_t`, and since `dec` took `std::uint64_t` that was an implicit conversion before. Calling `std::to_string` on `size_t` directly gives the same digits. The record-text case matters most, because `out.quoted(dec(step_seq))` feeds the canonical body that the record digest covers. Any change in formatting there would break every stored digest. `std::to_string` on an unsigned integer gives plain decimal with no locale grouping, so the bytes stay the same.

The longer calls no longer fit the line-width limit, so I'll let the formatter rewrap those `return Err{KernelFault{...}}` expressions. That is whitespace only. The string literals and the order of arguments inside the `fill_message` initializer lists must stay as they are, because the `{}` placeholders are filled in order. Once the helper is gone, `<string>` is still needed for `std::to_string`. It is probably already pulled in through the headers that give us `std::string`, but I should confirm each file still includes it, directly or through a header, rather than relying on `dec`'s old presence.

Beyond this file, the same removal and inline replacement has to happen in the journal replay, checkpoint and record files. I'll grep for any remaining `dec(` uses so none is left dangling and failing to compile. I also need to make sure no other file used the name `dec` for something else that a careless search-and-replace might touch.

For testing, nothing new in behaviour needs covering, but the existing tests should pin it down. Record digest golden values must still match, since they go through the canonical text with `step_seq`. Fault-message tests for cases like a corrupted record step digest, a conflicting cancellation or an effect resolved with a different outcome should still produce identical text, including the step number in decimal. A large step value near the `uint64` maximum in a canonical record test would confirm there is no sign or width issue.